An upload does more device traffic than it needs to. It re-sends universal commands whose replies the connect step already received, such as command 0. It writes the volume selector back after changing it. It also issues separate reads for element-1 values that the device-wide command already returns under the device's own selection. Upload should plan its commands so that replies already in hand are reused and selectors end up as they were found. Each avoidable exchange costs real time on a slow HART link.

Today the grouped upload sends the universal entries in 5 commands instead of 14. It selects calibration elements 1–16 and 20 and volume elements 1–16, then issues one more command 145 selection to put the volume selector back as it was read. That makes 17+16+1 selections and 173−9+33+1−1+1 transactions. The reply to command 0 from connect is ignored, so it is asked for again. Element 1 is the device's own element, but it gets visited wherever it happens to fall in each family, so the selector has to be restored afterwards. Four element-1 values have the same request as the device-wide one under the device's own selection, and they are still read on their own. I'd rather plan the order than cache blindly. If element 1 comes last in each family, the selectors finish in the state they were found and no restore write is needed. Matching requests also lets those four values come from the reply already held.

The test should pin exactly 33 selections, with the last trace line still being the volume ElementPoint=0 selection. It should pin 173−10+33+1−1−4 = 192 transactions, while the naive count stays at 173+69+1. The generic-host test probably needs the same treatment: the identity read at connect already brings both values, so the upload should send zero transactions and the device should see one command in total.